Test helpers for running a child process, capturing its output, and reading and writing files live in the base tests' utility header. The tty, nls and help tests all reach into that header. Shared test support should sit in one common place that every test area can use.

Today this tty test header includes "tests/base/base_test_util.h". It pulls in base_test::Child, and RunWithInput returns that type from base_test::RunChild. The help and nls helpers include the same header, both of them through a relative "../base" path, and they use base_test::ReadAll and WriteAll. Having tty, nls and help all depend on a directory belonging to one area's tests is a layering smell. The support code itself is fine.

I'm moving everything to one shared header under tests/support in a ktest namespace. The names get tidied while the include changes anyway: Child becomes Result, ReadAll becomes ReadFile, WriteAll becomes WriteFile, ModeOf becomes Mode, and the result fields become lowercase status, out and err. Every caller has to follow: here I switch the include, the using-declaration and RunWithInput's return type. The menu, nls fetch and khelp tests change with it. In the khelp test, help_test::WriteAll still needs checking. The existing tests act as the check, since they should pass unchanged in behaviour.